Byte counts and file counts with thousands separators, such as 1,234,567, are formatted in several places: the run preview and plan report, the batch run's progress and summary lines, the cleanup of work directories left by runs that ended early, and the source size summary. Each place has its own small copy of the formatting, and the copies have already drifted. The source size summary follows the user's locale, while the others use fixed comma grouping. All of these figures should come out the same way everywhere, from one definition, so that output stays consistent and later changes are made once.

In this file, `bytesText` takes `QLocale::c()`, clears its number options so the group separator is no longer omitted, and returns `toString`. That gives "1,234,567" whatever the user's locale is. It feeds the space-check lines from `PreviewRun`: the "needs at most" line, the refusal when even the smallest series doesn't fit, and the "may not fit" warning. It also feeds `PlanReport`'s source and volume lines. The batch run has an identical `grouped` helper. The run lock cleanup builds the same locale inline for each directory it removes. The source size summary does something else: it uses the default locale and substitutes US English only when that default is C.

Nothing is broken in any one place. The problem is the duplication. Four copies of a three-line idea have produced two behaviours, and the comment "Figures as the batch lines write them" shows the preview is meant to match the batch output. So I'm adding one `GroupedNumber` in a new `system/figures.h` and calling it from all of these sites. I'm also dropping `bytesText` and the `QLocale` includes that only it needed. I'm not keeping per-file helpers that call a shared one, because that leaves the door open to the same drift. The old name was also misleading: `bytesText(p.sourceFiles)` formats a file count, not bytes, and a neutral name fits both uses.

The helper has to reproduce what `bytesText` returns for every `qint64`. That covers zero, values under 1,000 with no separator, and negative values, where the sign goes before the grouped digits. Once the helper's behaviour is settled, the source size summary needs a deliberate look. Under a non-English locale its figures may now read differently than before, and that should be an intended result, not an accident. `fieldNumber` and the plain `.arg(p.archives)` stay as they are. Any other file in the project that still builds a grouping `QLocale` should probably move to the shared helper too.

A test should pin `GroupedNumber` directly: 0, 999, 1000 and 1234567 giving "1,234,567", a negative value, and a value near the `qint64` limit. It should check that the result does not change when the process locale is set to something other than English. A check on `PlanReport` output for a known job should also confirm that the "source:" and "volumes:" lines read exactly as they did before.